The user-supplied library directory list in the link options gets parsed in two different ways. Library search and the generated link command can end up with different directory lists, for example when colons are used as separators. Both should split the list the same way so that the `-L` and rpath flags match where libraries are actually looked up.

Right now `lib_dirs` copies `opts.dirs`, turns every ':' into a space, and splits on blanks with `split_blanks`. `link_command`, however, builds its `-L` flags (and the `-Wl,-rpath,` entries when `opts.crt` is set) from `words(opts.dirs, true)`. I'd need to check exactly what `words` does with the `true` argument. Whatever it does, it is a separate parsing path, so a colon-separated value like "a:b" probably yields two directories in `lib_dirs` but possibly one bogus "a:b" entry in the command line. A single helper that both call fixes the drift at its root. Patching one side to look like the other would leave two copies that can diverge again.

I plan to add `folders`, which treats both ':' and whitespace as separators and drops empty pieces. Edge cases are empty input, repeated or leading/trailing colons, and a mix of spaces and colons. The helper has to be declared wherever these functions can see it. A test should pin down that "a:b c" gives the same three directories from `lib_dirs`' user portion as from the `-L` entries in `link_command`, and that the rpath entries follow too when `crt` is set.